The search field in the main memo window looks finished but does nothing. Typing a word and pressing Enter, or clicking the search-next and search-previous buttons, never finds a memo. Escape does not take the user back to the sheet either. The field is also tiny at the window's top right. Searching should work in both directions from the buttons and from Enter, and Escape should return to the current sheet. The box should be able to change its place or size while it is being used.

Separately, if the desktop's tray comes up after the program starts, as at log-on, the tray icon never appears even though the user asked for it. It should show up once the tray is there.

At present buildControls creates edtSearch_ as a plain QLineEdit with ClickFocus, next to two tool buttons, btnSchPrev_ and btnSchNext_. None of the three is connected to anything. resizeEvent pins the field at fw - 130, 10 with a size of 49 by 21, and setUpFontsAndCaptions sets the small font on it along with the other controls. The search controls are layout only. On the tray side, setTrayIcon just returns when trayAvailable() is false and never checks again. A tray that appears a moment after the window therefore never gets the icon.

For the search, I wire both buttons and returnPressed to a single searchMemos(direction), with +1 for forwards and -1 for backwards. That way Enter behaves like "next" and the search logic lives in one place, in a new search.cpp. The window also needs to know when the field gains and loses focus, and when Escape is pressed inside it. A bare QLineEdit reports none of these, and installing an event filter on the window would scatter the logic. So I add a small SearchBox subclass with focusEntered, focusLeft and escapePressed signals. It ignores focus changes caused by ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as entering or leaving. Both focus signals, and resizeEvent, call placeSearchBox(), which replaces the fixed setGeometry. Escape sets focus on sheet(stack_.currentSlot()). In the same place I drop the extra labPage_->setFont(formFont(11)) so that the page label keeps the small font it already gets in the loop.

For the tray, I would rather not poll forever. The trayWatch_ QTimer runs at a 1000 ms interval and is started only when setTrayIcon(true) finds no tray. On each tick it calls setTrayIcon(settings_.trayResident) if trayAvailable() is now true. setTrayIcon stops the timer when it succeeds and also when it is turned off, so turning the option off ends the wait. The timer has to exist before anything can call setTrayIcon, so it belongs in buildControls.

Tests should cover these cases. Enter and btnSchNext_ should search forwards, and btnSchPrev_ backwards. Escape in the box should move focus to the current sheet and leave the text untouched. placeSearchBox should run when focus comes and goes, but not when the whole window is deactivated. With no tray, the timer should be running after setTrayIcon(true). It should stop and create the icon once the tray appears, and setTrayIcon(false) should stop it at once.